The TIFF decoder's full-size test never covers a tiled image stored without compression. That case goes through its own decode path, and it should be verified to match libtiff's own decode, as the other fixtures already are, so a regression there would be caught.

The test FullSizeIsLibtiffsOwnDecodeOnEveryRoute walks a table of fixtures, each with a file and a bit depth. For each one it reads a reference decode through ReadReference and asserts that the reference pixels are not empty, probably before comparing our output against it. The table already has "tiff/tiled.tif" at 24, but nothing tiled and uncompressed. Uncompressed tiles probably take a different route from compressed ones, and I want that route pinned too. The plan is to add one row, "tiff/tiled-none.tif" at 24 bits, so it gets the same check as the rest.

I add a row to the table rather than writing a separate test, because the loop already does the reference comparison. The fixture file has to exist and decode to pixels, otherwise the non-empty assertion fails. Any edge tiles that run past the image size should be trimmed the same way libtiff trims them.